The ddot sources and their tests do not follow a single layout. One-line function bodies, long boolean conditions, wrapped declarations and test tables are broken or aligned by hand, so each file reads differently and every edit brings unrelated whitespace noise into review. The goal is to bring these files into the project's standard formatter style: short function bodies on their own lines, a column limit applied the same way everywhere, and switch cases spread out. Behaviour must not change at all.

The ddot source currently mixes styles. Small helpers such as max_int and ddot_kernel_slot keep their whole body on the declaration line. The known_class condition in ddot_thread_count breaks after the third comparison and aligns the rest by hand. The cblas_ddot export wraps its parameter list even though it fits on a single line within the column limit the rest of the file seems to use. The tests and the header show the same drift. One-line helpers appear there too, switch cases pack several statements onto one line, initializer tables are aligned by hand, and some lines run past the limit. Nothing is broken functionally. The cost is that any real edit here also reflows its neighbours, which makes review noisy.

I will reformat with the formatter's rules and change no tokens. Function bodies move onto their own lines. The known_class condition breaks after the assignment so every comparison sits on one continuation line, and the DdotSlot alias breaks the same way. The cblas_ddot signature joins onto one line. Fixing only the lines that happen to bother me would leave the drift in place. Running the same rules over every affected file keeps later edits clean.

The risk is a semantic slip, so I keep every expression, constant and case value exactly as it is. That includes kDdotSmallL2Bytes, the thread policy branches and the fake CPUID leaves. The existing tests should pass unchanged: the bit-for-bit variant checks, the export edge cases, the thread-policy rules and the CPU detection tables. That gives no new assertion to write. A full rebuild plus the existing suite is the check I need.